The console redirection and the parsing of pelimora.modules= from the kernel command line are copied into play, load and main. The copies have drifted: the console descriptor is leaked. Each program should behave the same from one shared implementation.

Today play and load each open /dev/console with O_CLOEXEC and dup2 it onto descriptor 1, but they never close the original descriptor, so it stays open. load and main both search the command line for "pelimora.modules=", then sscanf the value into a 256-byte list using a hardcoded offset of 17. They differ in small ways. main calls load_modules only when the key is found. load always calls it, with an empty list when the key is absent. I will move both pieces into the shared helper file next to say. The console helper closes the extra descriptor and skips the dup2 when open already returned 1. The modules helper keeps the %255s bound and computes the offset with strlen instead of 17.

One behaviour changes. main now calls load_modules with an empty string when the key is missing, as load already does. Before I accept that, I need to check that load_modules handles an empty list as a no-op.

The header needs declarations for the new helpers.

A test should cover these cases:
- the command line with and without the key;
- a value longer than 255 characters;
- the key appearing mid-line.

It should also check that after the redirect only descriptor 1 points at the console.